Building a dictionary file with CreateNewDocument currently opens the target path directly. When a build fails partway, or is abandoned before saving, the existing file at that path is damaged or left half-written. The file at the path should keep its previous contents until a build finishes and is saved successfully. A failed or abandoned build should leave no new file behind. A file that another program holds open should refuse the build.

Right now CZecDoc::CreateNewDocument opens the path with DiskFile::Open in Create mode with exclusive share, then hands the file to CreateOnFile, which writes the header. SaveDocument appends directories, trailer and tail under m_strPathName. Every write goes straight onto the real path, so any failure between create and save ruins what was there before. I want the build to write to a new file beside the target and only swap it in when SaveDocument succeeds. That is the job of CBuildTarget, and CZicDoc is getting the same treatment, so both docs hold an m_Build member.

CreateOnFile still has to work on a file already open, for tests and fuzzing, and it calls DeleteContents. DeleteContents will now abandon the build, so CreateNewDocument cannot route through CreateOnFile. I am splitting the shared work into a private StartFile that does not clear the document. CreateNewDocument gets the file from m_Build.Begin(path) and calls StartFile. On failure it calls DeleteContents, which also abandons the build. On success it sets m_strPathName. SaveDocument commits only when a build is active, and if the save or the commit fails during a build it calls DeleteContents. The destructor releases m_pFile before calling Abandon, so the temporary file is closed before it is discarded. Tests should check four things: a failed or abandoned build leaves the old file byte-identical with no stray sibling file; a successful save replaces it; CreateOnFile stays untouched by the build logic; and a file held open elsewhere refuses the build.